When the demo is captured to video, or rendered as a single still with --shot, demo time advances in fixed steps rather than following the clock. The music, though, is still mixed by the sound device in real time. As a result, the spectrum bars and the beat flash in each captured frame show whatever the device happened to be playing, not the sound at that frame's demo time. The visuals drift out of sync with the soundtrack. In these modes, the spectrum and wave data for each frame should describe the audio at exactly that frame's demo time.

Today Sound::init picks an output type and hands it to the system, and play() starts the music on a live device. The mixer's spectrum and wave data reflect wall-clock playback. During capture, DemoPlayer steps demo time by a fixed amount per frame, and with --shot it renders one chosen instant. Neither of those is tied to how far the device has actually mixed, so getSpectrum() and getWaveData() read the wrong moment. spectrumAt already solves a related problem for a one-off offline query. It repositions the voice and renders the 2 × kBands frames that end at the requested time, with silence before the start.

So I'll drive the main system the same way. When capture is enabled or a shot time is given, I'll set a followsDemoTime flag in init() and force audio::OutputType::Offline before setOutput. I'll then add a public advanceTo(seconds) for the frame loop to call with demo time. It does nothing unless the sound is loaded, the flag is set and a channel exists. The window logic moves out of spectrumAt into a shared static mixUpTo so both paths compute the frame count and source position identically. spectrumAt keeps its behaviour by starting from a local counter of 0.

One difference matters for continuous capture. Jumping and mixing a fresh window every frame would throw away the mixer's history, and spectrum smoothing or wave data would then never look like real playback. So mixUpTo keeps a running count of frames mixed on the output's clock, in mixedFrames. If the target is at or past that count and no more than one window ahead, it mixes only the frames in between and leaves the voice where it is. Otherwise, for a big jump or any step backwards, it repositions the voice to (end − frames) scaled by the music's rate over Mixer::kRate and renders min(end, window) frames. The source rate comes from music->getFormat in advanceTo, defaulting to kRate.

There are edge cases to handle. Negative or zero seconds clamp end to 0. Zero frames are never rendered on the small-step path, because the render only happens when end exceeds mixed. A first frame past the window is a jump and positions correctly. The first call at a time earlier than the window also works: frames is min(end, window), the start is 0, and the leading part comes out as silence, as before. With --from, init() seeks the channel, but the first advanceTo will be a jump whenever --from lies more than one window past the start, so it repositions then. I still need to make sure the frame loop calls advanceTo with demo time before reading the spectrum. This applies both to capture frames and to the --shot render.

A test should check that spectrumAt gives the same bands as before for times below and above the window. It should also check that a sequence of small advanceTo steps ends at the same mixed count as one jump. The spectrum after such a run should match continuous playback rather than a fresh window. advanceTo should be a no-op when the demo does not follow demo time.